A few lines in the channel decoding code run past the project's column limit and are wrapped in ways the formatter would not produce. These are the StoreJoined signature and the loop condition that groups zip-compressed channel jobs in DecodeChannels. Reformat them to match the house style so that a formatter pass leaves the file unchanged and later diffs only show real edits. Behaviour must not change.

The grouping loop in DecodeChannels scans zipGroups until it finds a group whose first job targets the same bitmap and has the same height as job i. Its first line, which carries the bounds test together with the bitmap comparison of the negated condition, is too long. I'll break it after the `&&` that follows the bounds test `g < zipGroups.size()`. The negated conjunction then sits on its own lines, with the bitmap comparison and the height comparison aligned inside the parentheses. The StoreJoined template splits its parameters at a point the formatter would not choose. Filling the first line up to the limit moves `Lo lo` onto it and leaves only `Hi hi` on the second. The tokens, their order, and the operator precedence all stay exactly as they are, so the bounds check still runs before any zipGroups[g][0] access.

This is whitespace only. Hand-rearranging the logic, for example pulling the predicate into a lambda, would be a real edit and does not belong in a formatting pass. The same long-line cleanup is probably needed in sibling files, including the encoder, the packers and the codec tests. No new test is called for. The existing channel codec tests, such as the one that decodes zip channels of one bitmap together, should pass unchanged, and rerunning the formatter should produce no further changes.